Every wavelet executor has to implement execute_forward_with_scratch and required_scratch_size. No executor actually needs scratch memory, so each one forwards to execute_forward and returns 0. The single-level interface's name, IncompleteDwtExecutor, does not say what it is. The adapter that adds multi-level operations should also work as well for foreign executors as for built-in ones.

I want the dead scratch entry points gone from the interface. The single-level interface and the adapter should get clear names, and the test wrapper should match.

Right now DwtForwardExecutor declares the scratch variant and required_scratch_size as pure virtuals. The header comment says no executor needs scratch. Wavelet8Taps implements them as a plain forward call and a zero. The test's Forwarding class, which hides a sym4 handle behind the interface, has to forward both as well. I am removing the two virtuals from DwtForwardExecutor and then deleting every override. That covers Wavelet8Taps, the test wrapper, and probably the lifting executors, which I still need to check. I considered keeping them as non-pure defaults, but that would preserve an API that nothing uses.

Alongside this I am renaming IncompleteDwtExecutor to SingleLevelDwtExecutor and CompletedDwtExecutor to MultiLevelAdapter. I am also replacing the exported kFilterBankKernels with a private virtual, level_kernels(), which returns nullptr by default. MultiLevelAdapter is a friend, so it can fetch fast unchecked kernels where an executor supplies them. Otherwise it falls back to execute_forward and execute_inverse.

The Forwarding wrapper only overrides the public methods. It therefore exercises exactly that fallback path. The renamed test should pin down that wrapping it gives a filter_length of 8 and results matching sym4 itself for lengths 8, 1001 and 4100. The odd length and the short length cover border and boundary sizing.